When a script passes an element containing a carriage return or line feed to saoricall, that line end lands unchanged in the request sent to the SAORI plug-in. It starts a header line the script never meant to send. Each element should stay on its own Argument line.

Today the elements the script hands to saoricall are written into the EXECUTE SAORI/1.0 request as Argument0, Argument1 and so on, byte for byte. A script can build CR and LF with its own string escapes, so an element like x, CR LF, "SecurityLevel: external", CR turns into a header line of its own in the plug-in's request. I want to drop every CR and LF from each element and keep everything else in order. The answer encoder is getting the same treatment for its value. Cutting the element at the first line end would lose the rest of the text. Refusing the whole call would break scripts that carry a stray line end by accident.

A lone CR or LF, a trailing CR, and an element made only of line ends must all be handled: the last becomes an empty argument. I also need to check that every place that writes an element into the request goes through the same cleaning. The test loads a probe plug-in, runs a script whose second element holds CR LF plus a trailing CR, and compares the whole request exactly. Argument1 should read "xSecurityLevel: external" on one line, followed by the usual tail.